In the FieldsAreEscaped test, clang-format splits the accented-text row of the escaping table across three lines, while every other row stays on one line. That makes the table hard to scan column by column. Each row should read as a single aligned line, and formatting runs should keep it that way.

The test builds a table of Row entries, each with text, tsv and json fields, and checks each row against a LineFormat(false) and a LineFormat(true). Most rows fit within the line limit. The row for u"\u00E9t\u00E9", with its UTF-8 byte escapes, does not, so the formatter breaks it into one line per field. The table then stops reading as one entry per line, and comparing the TSV and JSON expectations across rows gets awkward.

I could shorten the strings or rename fields to fit the limit. That would change the test data or hurt readability, so I won't. Instead I'll put the long row back on one line and wrap the rows array in clang-format off and on comments. That stops later formatting runs from splitting it again. The markers should cover only the table, not the loop below it, so the rest of the test stays formatted. The row values stay the same, so the test still checks exactly the same behaviour, and no other code needs to change.